In the node-entry form, a start node that is not an existing node (for example "0") stays in box 0, and focus is not released when the user tabs away. It should be emptied and focus should move on, just as the end-node box already does when its value equals the start.

The test already covers box 1. An end node equal to the start is emptied on Tab, and focus leaves the box. Box 0, the start node, has no such check. As I read it, typing "0", which names no node, probably either stays in place or keeps the user trapped in the box. The validation that runs when box 0 loses focus likely needs to treat a value that does not match any node like the invalid end case: clear the text and let the focus go, rather than holding focus until the value is fixed. Holding focus would be the other approach the code suggests, but it does not match how box 1 behaves.

The test should set box 0 to "0", give it mouse focus, and press Tab. It should then check that box 0's text is empty and that QApplication::focusWidget() is no longer box 0. Afterwards it resets box 0 to "2" so the existing end-node check, which relies on start "2", still holds.